When a pupil picks a word with the keyboard and moves onto a picture, a screen reader is not told which picture the keyboard is on. It also goes quiet again when the word drops or is released. Each picture should report focus while it is the chosen one and the word list has the keyboard. Going back should announce the word again.

At present the accessible interface reports a focused state only for the words, through isFocusOn. Pictures have no focused state at all, so Right after Space leaves the screen reader with nothing to say. The picker's dropped() announces only when focusedWord changes. cancel() only says "Слово отпущено." and never re-announces the word. On FocusIn, announceFocus runs directly, and Qt's own report of the list's focus probably comes after it and talks over the word. I plan to add isChosenWithFocus to the picker. It is true when the list has focus, the picture is the chosen one and the target panel is visible. The accessible state uses it for pictures. dropped() and cancel() will always announce. The FocusIn announcement is queued.

The marks switch from hide() to clear(); I still need to check that the mark widgets really offer clear(). The test extends the existing screen-reader case. Space picks the word and Right moves to Image2, which should then be focused while Image1 is not. Shift+Tab moves back to Image1. After Escape and Shift+Tab out of the list, neither the word nor Image1 may stay focused.